When a command-line tool command changes the mail data, any existing search index is left stale. The next search then has to look for changes the index missed. An index that exists should follow every change a command makes, so searches stay current without catching up later.

Today TToolStore::Open loads the folder tree and returns the store, and the tool never touches the search index. The GUI probably keeps an index through its new search bar. A command run from the tool moves or deletes mail behind that index's back, so the next search has to discover those changes itself.

I'll give TToolStore a lazily created TMailSearch behind a Search() accessor. Search() builds the search on first use and calls Start. Open calls Search() only when the data folder already holds TMailSearch::kFileName, so a folder without an index doesn't get one forced on it by an unrelated command. Commands that need search can still call Search() and build the index. The destructor runs Finish and then Close when a search exists. The search_ member must be declared after store_ so it is destroyed before the store it follows. A test should check that a tool command leaves an existing index current, and that a folder without an index stays without one.